When checking the locator against annotated scans, I can only get a thumbnail of the predicted landmark written to disk. That image has no way to show where the landmark truly is, so judging a miss means opening the scan elsewhere. I want the same three views through a located landmark with its known true point marked where it falls on each view, in a colour distinct from the prediction. The image should come back as JPEG bytes of a requested height, held in memory, so an evaluation report can embed it without writing temporary files.

Today writeViewThumbnail builds the three views through a result entry with drawViews, which marks the prediction as a red disc. It scales them to a fixed height, joins them side by side and writes a JPEG through writeImage. Nothing takes a second point, and the output only goes to a file. I will add a sibling that takes the entry, a true point in voxel coordinates of that entry's window, and a height, and returns the encoded bytes. I reuse drawViews so the prediction looks the same as in batch reports. An entry index past the end of outcome.results.entries must fail before drawViews is called.

The ring has to land where drawViews puts that voxel. I assume it stretches rows by the spacing ratio to the first axis, and shows the second and third views with the third axis pointing up. So the first view takes x from truth[0] and y from truth[1] times gridSpacing[1]/gridSpacing[0]. The other two views use nz - 1 - truth[2] scaled by the third-axis ratio, with the 0.5 offsets matching pixel-centre resampling. That mapping needs checking against drawViews. If any coordinate is not finite, no ring is drawn and the views still come back, since some cases probably lack a true point. A true point far outside the window would overflow the conversion to int, so I clamp the rounded value to plus or minus 1<<20 and let cv::circle clip it. Each view's width follows its own aspect ratio, never below 1, and INTER_AREA keeps the downscale clean.

Encoding uses cv::imencode at quality 85. Both a false return and a cv::Exception become an error prefixed with the entry's scanId. The header needs the declaration and the array include. Tests should pin down that an out-of-range entry fails, that the decoded image is exactly the requested height, and that a ring appears at the expected pixel on a known anisotropic window. They should also check that NaN truth still yields an image.